The updater's texts are each written as a small function that calls the translator the moment it runs. Each one repeats the same boilerplate. None of them can be held, passed around or compared as a value; it can only be translated on the spot. The main window, the history dialog and the workbook import are moving their texts to constant data that carries its own context and source string. The updater's simple messages should follow the same pattern. They must stay extractable for translators and show the same words in every language as before.

Today every entry in UpdateTexts, such as CurrentVersion, ReadError, Checking or DownloadFailed, is an inline function. Each one returns QCoreApplication::translate with the "UpdateTexts" context and a literal. That works, but it is mostly ceremony. A caller gets a QString that is already translated into whatever language is active. Nothing can keep "which message" apart from "the message in the current language". The sibling headers for MainWindow, HistoryDialog and WorkbookImport are being moved to constexpr objects built from a context and a QT_TRANSLATE_NOOP string. Leaving the updater on the old form would keep two ways of declaring a text in the project.

I'll turn each plain entry into an inline constexpr object that holds the context and the source text, the same way the other headers do. I'll pull in model/TranslatedText.h for it. Wrapping the literal in QT_TRANSLATE_NOOP with the same context keeps lupdate extracting it exactly as before. Because nothing is translated when the constant is built, there is no work at static initialisation. The lookup happens where the text is used, so a language switch is still honoured. Keeping functions and only trimming their bodies would not give a value that can be stored. A separate table keyed by an enum would split each text from its context and make extraction harder.

Not every entry moves in this pass. NotSigned, NoDigest, NotHttps, WrongDigest and GetPackage stay as functions for now. QCoreApplication therefore stays included. I'm not assuming why those are different. The comments on "%1" placeholders still apply to the converted ones, such as LibraryMissing, ReadErrorDetail and DownloadFailed. Callers keep filling the placeholder after translation, just as they did with the returned QString.

There are edge cases. The context appears twice, once as the object's first field and once inside QT_TRANSLATE_NOOP. The two must match exactly, or the translation files will hold an entry that is never looked up and the source text will show through. Texts split across adjacent literals, like BadSignature, must remain a single concatenated literal inside the macro so lupdate sees one message. The Arabic and French strings, including the typographic apostrophes and the « » quotes, have to stay byte-for-byte the same, or existing translations stop matching. Offline is just "--", and it still goes through the same path.

Every call site that wrote UpdateTexts::Something() now names an object instead. Each one has to be updated to whatever the type offers for producing the translated string, and I still need to look at how that conversion is spelled. The updater's dialog and status code, the tool tips on the light and the offered version, and the Cancel caption on the update button all use these. Any place that cached a translated string at construction should be checked, so it does not freeze one language.

A test should load a translator for the "UpdateTexts" context and check that each converted constant gives the translated text. It should also check that, with no translator, each one gives back its source text unchanged. For the placeholder entries, it should check that filling %1 (and %2 for CannotCreate) after translation produces the expected message. Running lupdate over the sources should still list every one of these strings under "UpdateTexts", with none missing and none duplicated.